The leaf editor asks before "Save to Leaf Library" overwrites a file whose leaves the library in memory may lack. It skips that question whenever the target path is the file the library was last read from or written to, and it decides this by path alone. If another window or program has changed that file since, saving replaces it silently and those leaves are lost. The question should be skipped only when the file on disk is still exactly the one the library last read or wrote. Any change since then should bring the question back.

Today the editor keeps `LibraryFile`, a path string, and `HoldsOtherLeaves` returns true for any regular file that is not `std::filesystem::equivalent` to that path. That only says the path names the same inode. It says nothing about whether the contents are still what this library read or wrote. A second window that saves into the same file leaves it equivalent, so our next save overwrites it without asking. What I need is an identity for the file as it was at the moment we touched it: device, inode, size and modification time in nanoseconds. I will call that a `FileStamp` and keep it in place of the path.

In the files layer, `StampOfFile` should `stat` the path, following links, and return nothing for a missing path or a non-regular file. `ReadStampedFileBytes` takes the stamp from the same `fstat` it already does on the open descriptor. The stamp then describes the file whose bytes were read, not whatever lies at the path afterwards. `ReadFileBytes` stays as a thin wrapper so its other callers don't change. `WriteFileReplacing` must return the stamp of what it wrote. A `stat` of the target after the rename would be wrong: another writer could rename its own file there in between, and we would adopt its stamp. So I `fstat` the temporary after `fsync`, while it is still open. Rename keeps the inode and mtime, so that stamp matches the file at its final place. If that `fstat` fails, it counts as a failed write, like any other.

Upward, the rich-text layer needs a stamped load. `SaveLinesAsRtf` has to return the stamp. `EditorState` swaps `LibraryFile` for an optional `LibraryFileStamp`. `MayHoldOtherLeaves` asks only when a stamp is found and it differs from the stored one, so a missing file still needs no question. `ClearLibrary` must reset the stamp: an emptied library owns no file, and saving it over the old file should ask. The mtime granularity matters here. Rewriting the same bytes makes a new inode through the temporary, so the stamps differ even within one clock tick. Writers that change the file in place within one tick and keep its size would go unnoticed, but that is the limit of what stat can offer.

A test should pin down four things. The stamp a write returns equals `StampOfFile` afterwards and carries the right size. A stamped read returns the same bytes and the same stamp. A symlink reports its target's stamp. Writing identical bytes again yields a different stamp, and missing paths and folders give no stamp.